Today the spreadsheet export and import go only through whatever ODBC driver is registered as "Microsoft Excel Driver (*.xls)", even when the program ships its own driver. When an export or import fails, the caller gets only an error code and no reason. The export builds a temporary workbook beside the target and renames it over the target.

Wanted: use the program's own driver when it is present. Write the target only once, atomically and flushed, so a failure or a signal at any moment leaves the old file intact. Report in words why an export or import failed.

Right now `WriteWorkbookReplacing` makes the workbook in a temporary folder beside `path`, lets `fill` write it, and renames it over `path`. Its result is 0, `fill`'s failure, `E_IMI_CANNOT_OPEN` for a control character, `E_IMI_FILE_IN_USE` when the workbook cannot be made or cannot replace `path`, or `E_IMI_BAD_FORMAT` for the worksheet. `ReadWorkbookSheet` likewise gives only a code.

I want the connection to use the program's own driver, resolved by path, and fall back to the registered name. Since that driver can hold the workbook in memory, it should write the whole file once at commit, atomically and flushed. So the wrapper no longer needs its own temp-and-rename, and its comment and codes change. Cannot-open now also covers a driver that fails to load. `E_IMI_FILE_IN_USE` means the workbook cannot be opened. `E_IMI_WRITE_FAILED`, already returned when a statement fails, now also means the final write failed. A missing parent folder, for instance, now surfaces as a write failure, not file-in-use.

Bare codes hide the driver's or the system's reason, so both functions gain an optional trailing `std::string* failure`, defaulting to null so existing callers compile. The image class keeps it and exposes it through `GetWorkbookFailure`. For reads, I'll document that the file is read once, when the connection opens.

Tests should pin:
- the truncation message for a cell over 32767 characters;
- `E_IMI_WRITE_FAILED` with "No such file or directory" for a missing folder;
- that no stray temporary files remain in the folder;
- probably, that the target survives a signal mid-export.